The PNG cases in this file-resize test table are built from a mix of source pictures and two helpers. Plain PNG uses noise, the grey cases use a grey ramp, the tagged cases use a plain gradient, and only some cases carry transparency. When one case behaves differently from another, you can't tell whether the PNG format caused it or the picture did. I want every PNG case to start from the same picture and differ only in pixel format and colour-space tag. Each case should then read as one short line naming just those two things.

Today `Transparent` takes `testpics::Gradient(240, 160)` in ARGB32 and sets each pixel's alpha to `(x + y) & 0xFF`. It then converts to the requested format with `Qt::ThresholdDither`. `Png` takes a finished QImage, copies it, tags it with the space only when `space.isValid()`, and encodes it. The cases feed `Png` different things: "Png" gets `testpics::Noise`, the grey cases get `testpics::GreyRamp` converted directly, and "PngDisplayP3" and "PngGamma18" get the bare gradient. The RGBA, 16-bit and palette cases go through `Transparent`. So the table compares different content across formats, and each lambda has to spell out its source image.

I'll fold the two helpers into one `Png(QImage::Format, const QColorSpace& = {})`. It always builds the transparent gradient, converts it to the requested format with the same threshold dither, tags it and encodes it. Every case then names only a format and an optional space. I could keep taking a QImage and just pass `Transparent(...)` everywhere. That would leave the shared source implicit at every call site, which is exactly the repetition I want gone. I'll also call `setColorSpace(space)` without the validity check. That is probably harmless for a default-constructed space, but it's worth confirming that an invalid space leaves the encoded file untagged, as before.

The formats behave differently with this source. Converting to `Format_RGB32` and the grayscale formats drops the alpha gradient, so "Png", "PngDisplayP3" and "PngGamma18" become an opaque gradient. The grey cases become a greyed gradient rather than a grey ramp. Indexed8 keeps alpha only as far as Qt's palette conversion does. Plain "Png" moves from noise to a smooth gradient, so its encoded file becomes much more compressible. Each case's third field stays at 50. I need to check what that number bounds and whether the new inputs still fit it.

The tests should keep pinning down that each PNG variant, whether 8- or 16-bit, grey, palette, alpha, Display P3 or gamma 1.8, resizes within its bound. Because all the cases now share one source, a failure in one of them points at that format's handling. I'll run the whole table to see that every case still passes.